The code is formatted inconsistently. Some files wrap calls and declarations at a narrow width and others don't. Short functions sit on one line in some places and are braced out in others. Templates put `template <class T>` on its own line in some places and not in others. Trailing comments in tables are hand-aligned with runs of spaces.

I want one formatting style applied mechanically across the project, including the parameter tests, with a wider line limit. Behaviour must not change. The point is that future edits produce small, consistent diffs and reviews stop arguing about layout.

The parameter test file has several layout habits that the shared formatting now overrides. The small helper `s`, which wraps `QString::fromUtf8`, is written on one line at namespace scope. The new style braces free functions out over several lines and only keeps short bodies inline inside a class. A few `EXPECT_EQ(bound(Parameter(...)))` calls are split across lines at the old narrow width. Under the wider limit they either fit on one line or break differently: the decimal-to-text case breaks after `EXPECT_EQ(` and puts the whole `bound(...)` on one line. The case table in the test for cutting text by characters pads its trailing comments with spaces to line them up. The style uses a single space before a trailing comment instead, so those comments move in.

The one real risk in a pass like this is touching a literal. The table holds emoji, `ñandú` and a combining acute written as `\u0301`, and the whole point of that test is the exact code points, since `firstCharacters` counts surrogate pairs as one character. I have to check that only whitespace and line breaks move. Every string, size and expected value must stay byte for byte the same. The streamed `<< c.text << " / " << c.size` message must still hang off the same `EXPECT_EQ`.

The same style also reflows declarations elsewhere, such as `appendDecimal`, the `Parameter` constructor and the `Form18` calls. Comment blocks get reflowed too, so any code example written inside a comment needs a look afterwards to make sure it still reads sensibly. No test is added, because nothing behaves differently. The existing suite is the check: it should build and pass exactly as before. A formatter check in the build would probably be worth running so the style stays applied.